Today the host can mislead its users in three ways. If the daemon dies on its own, the host keeps running as though it still serves the folder, although nothing is served and the daemon is never restarted. Two hosts pointed at the same folder but given different state folders are not kept apart, so the second can tear down the first one's mount. And a shutdown that leaves the folder still mounted can exit with success. The host should refuse a second instance per folder, stop with a clear error when the daemon ends unasked, and exit non-zero whenever the mount survives shutdown.

Right now the constructor reacts to stop requests, the readiness timer and version answers, but nothing reacts when the daemon goes away. When the daemon's connection ends without the host having started to stop, the host stays up and looks healthy, although it serves nothing. I want to connect to the server's daemonDisconnected signal and, unless m_stopping is already set, call fail() with a message that names the folder and points at the daemon's log. The m_stopping guard matters: during a normal shutdown the daemon disconnects too, and that must not turn into a failure.

The single-instance guard is a QLockFile named synchost.lock in the state folder. That only separates hosts that share a state folder. A state folder can be chosen separately from the folder it serves, so two hosts over one folder with different state folders both get their lock. The second one would then treat the first one's mount as stale and clear it before anything later could refuse it. So the lock has to belong to the folder itself. It cannot live inside the folder, because the folder is mounted over while a host serves it, and a hung mount might not even answer. I will put it beside the folder, in its parent, as a hidden file named after the folder ending in .synchost.lock. I will move the locking into its own lockFolder() step and rename the member to m_folderLock.

Order matters here. prepareFolders already rewrites m_options.folder to the canonical parent plus the folder's name, so I will take the lock after that rewrite. Then a path reached through a symlink or a relative path maps to the same lock file as the real one. The parent has just been created by mkpath, so the lock file has a place to go. I keep tryLock(0) with no waiting. On refusal the error should still name the owning process from getLockInfo, but it should now name the folder and not the state folder, since the folder is what the two hosts contend for.

In shutdown, a folder that is still a FUSE mount point is reported, but the process then exits with whatever code the caller passed, which is 0 for a signal-driven stop. A left-over mount is a failure that scripts need to see, so in that branch I set exitCode to 1. The clean "Stopped; … is unmounted" message stays as it is.

The header has to declare lockFolder and swap the member. Tests should check several things. Two hosts with different state folders over one folder: the second must refuse and name the first one's process. Killing the daemon under a running host must end the host with an error that mentions the folder. A normal stop must not produce that error. A mount that survives shutdown must give exit status 1.